The enum that tells type B and type D recorders apart is declared in the storage import header, yet record listing, text dumps and the storage generator all use it too. Code that only handles records has to pull in import internals to get it. The family type should be a records-level concept under a name that says so. Behaviour must not change.

Today `DeviceFamily` is declared in the storage header next to the index structures. This file, a storage generator and rebuild helper, compares `storage.family` against `DeviceFamily::TypeB` in `kindOf` and `rebuild`. Those checks decide between the type B and type D readers, and the version prefix decides between the SpO2 and 1.2 type D variants. I want the enum to live in a records header. The storage header will then include `records/recordunits.h`, and the type becomes `RecordFamily` with the same `TypeB` and `TypeD` members. I don't want a type alias in the old header, because that would keep two names for one thing.

In this file only the identifiers change, and the branching stays as it is. The other users need the same rename: `StorageIndex`, `StorageOptions`, `GeneratedStorage`, `scpFilePath`, `recordListTexts`, the text-dump code and the tests. The appcontext include also moves to the records directory. I should check that nothing depends on the underlying values 11 and 13 and that they are kept. A clean build plus the existing generator round-trip tests should confirm the rename is purely mechanical.